Several test files each carry their own identical copy of a small helper that builds a box body from a position, a rotation and a size. Any change to how sample boxes are built has to be repeated in every copy. One shared way to make these sample bodies is wanted.

Today this test file defines its own Box(x, y, angle, w, h). It value-initialises a Body, sets position, rotation and width, and returns it. The same five-line body sits in at least three other test files, so the copies can drift apart. I am moving the construction into a shared test header, PairSamples.hpp, as SampleBox, which takes a position vector, an angle and a size vector.

I keep Box as a one-line wrapper here rather than rewriting every call site. The many existing Box(x, y, angle, w, h) calls then stay untouched, and the tests read the same as before. The wrapper has to return exactly what the old helper did: a default Body with only those three fields set. I am probably relying on SampleBox value-initialising the Body in the same way. The include has to come before the anonymous namespace. A test should check that a box built through the wrapper matches the old field-by-field result.